Layer styles on groups are never drawn. Some files store a group's style in a separate lfxs block, and the renderer notes that block but ignores it. Drop shadows, glows and other effects set on groups should render, and the group's bounds should grow to hold them.

ReadLayerStyle returns an empty style unless layer.hasEffects is set. It only decodes a descriptor when layer.effects carries the lfx2 or lmfx key. Groups keep their style in lfxs, which the parser already records as layer.otherStyle, but nothing reads it. The PsdLayer comment still calls it "told but never drawn". Since lfxs has the same versioned-descriptor form as lfx2, I don't need a new parser. I can choose otherStyle as the block when effects is not already a descriptor block (lfx2/lmfx) and otherStyle is present, and accept the lfxs key alongside the other two. The existing bounds checks on offset and length against the file size still apply to that block.

The early return has to let layers through that have only otherStyle. NodeDrawer::Bounds makes the same early exit, so it also needs to check otherStyle.Present(), or a group's shadow gets clipped to its own box. The PsdLayer comment should be updated. A test should use a group whose only style is lfxs and confirm its effect is drawn and its bounds grow. It should also confirm that a layer with lfx2 still uses lfx2 even if lfxs is present.